The "Select an Output" window that picks where a report goes lays out its choice buttons, the preview and open-file check boxes, and OK/Cancel at fixed sizes given in dialog units. Those sizes assumed a narrow font. On desktops with a wider font, button captions get clipped, check-box labels run short, and controls can spill past the window's edge. The window should never cut a control's text. Each control should be at least as large as its text needs, and the window should grow to hold them. When the font is narrow enough, it should keep its drawn proportions.

Today PluginChoiceWindow walks the choices and places each QToolButton at a running x/y counted in dialog units. It wraps to a new row when i % columns hits zero, and sets each geometry through dx/dy at ButtonWidth × ButtonHeight. The window width is columns × (ButtonWidth + Gap) + Gap, all in units. The check boxes, OK and Cancel hang off fixed unit offsets from that. The check boxes do take their sizeHint width, but nothing widens the window to hold them. The buttons' and commands' own sizeHint is never consulted at all. So the problem is plain: dialog units scale with the font's average character width, but a word like a plugin's buttonText can need more room than 32 units in some faces. Nothing in the layout asks how much room the text wants.

My plan is to split creation from placement. First I make every button and keep the pointers in a vector. That also frees the name buttons, so I rename the count to count. Then I work out the cell size once. It is the unit size expanded to the largest sizeHint among all buttons, so the grid stays uniform rather than ragged. The same goes for the command pair: the unit size is expanded to the larger of OK's and Cancel's hints, and both share it. The check-box height is the larger of CheckHeight in pixels and either box's hint.

After that, everything is done in pixels: gapX and gapY, row index i / columns, column index i % columns. Mixing units and pixels would be wrong once sizes come from hints. The width has to be the largest of three needs: the button grid, two commands plus three gaps, and the wider check box plus two gaps. Otherwise a long check-box label or wide commands could still push past the edge. The vertical stacking keeps the old shape, with the 4- and 2-unit spacings converted through dy.

I could lean on Qt layouts instead of manual geometry. But the rest of this window's design is explicit, and the test expects exact arithmetic: the width equals the fourth button's right edge plus 2 units. Keeping manual placement preserves that when the font is narrow. The width is still at least 138 units for four choices.

Edge cases to watch. When count isn't a multiple of columns, rows must round up, and lastRowY comes from rows − 1. That matches the old y, which only advanced on wrap. With a narrow font, every expandedTo is a no-op, so geometry equals the old unit layout. When the checks or commands drive the width instead of the grid, the grid stays left-aligned while OK/Cancel stay right-aligned. That is acceptable. The box's geometry must use the pixel width so it spans the grown window.

For tests, the existing check that four buttons share a row stays. The exact width check becomes "at least 138 units" and "right of button 4 plus 2 units". The per-button cut-text loop becomes a shared helper, expectTextsWhole. It checks that every visible button and non-empty label is at least its hint wide and lies inside the window. I'll also run that helper across every window, since other dialogs likely share the same font assumption. It would be worth a look at other places that assume fixed widths, such as centring a form over its caller, where a wide font may force it against the screen edge.